Each data transfer receive in TDataChannel::ReceiveStream allocates a large gather buffer of kReceiveBuffer bytes, and the whole buffer is zero-filled before any byte arrives. That clearing does no useful work, because only the bytes that recv actually wrote are ever passed to the stream. It costs time and touches every page of the buffer on every transfer. The buffer should be allocated without initialisation, and the receive path should otherwise behave exactly as it does now.

ReceiveStream allocates a std::vector<char> of kReceiveBuffer bytes. It reads into the free tail with non-blocking recv and calls WriteBuffer whenever the buffer is full, the socket has drained or the stream has ended with bytes in the buffer, or an error ends the loop. A std::vector<char> of that size value-initialises every element, so each transfer pays for a memset over a large block and commits all its pages up front. Nothing reads past `filled`, so the zeros are never used.

I considered calling reserve() on the vector, or writing through data() while tracking the size by hand. Both are awkward and misuse the container. Instead I want std::make_unique_for_overwrite<char[]>(kReceiveBuffer), which default-initialises the chars and so leaves them uninitialised. It needs <memory> and C++20, which I should confirm the build allows. The buffer is no longer sized by a container, so the recv length and the full-buffer test use kReceiveBuffer directly instead of buffer.size(), and buffer.data() becomes buffer.get(). A short comment should note that the buffer is deliberately not zero-filled.

The edge cases stay as they are. An error still flushes the first `filled` bytes before RaiseBroken is called. A zero-length read still flushes only what was received. EINTR just loops again. A test should pin down that received bytes reach the stream intact across several fills and flushes, including a transfer larger than kReceiveBuffer and one cut short by a broken connection, and that BytesMoved matches the byte count.